Copying a header field value runs the eight-byte scan three times per word, once each for CR, LF and NUL, although values almost never contain any of them. This is a hot path for building header blocks, so it should cost less. The output must not change: CR, LF and NUL still each become a space, and every other byte stays as it is.

Today copyFieldValue memcpys the value into out, then walks it in eight-byte words, with the last word overlapping the one before it. For each word it calls hasByte three times. hasByte XORs the word with the target byte spread across all eight lanes and applies the zero-byte borrow test. Only if some word matches does it fall back to the byte-by-byte loop that replaces the bad bytes. That is three XOR-and-borrow tests per word to find three values that all sit at or below '\r'. One test for "some byte is below '\r' + 1" catches CR, LF and NUL at once. The test subtracts kOnes times 14, ANDs with ~word, and masks the high bits. Its one cost is false hits on the other low control bytes, tab among them, which only send the word to the slow loop. That loop already checks each byte exactly and leaves those bytes alone, so the output is unchanged.

The borrow trick holds only for a bound of at most 128. A static_assert pins that down, along with LF being below CR. The comment should now say "may have turned up". Tests should check that CR, LF and NUL become spaces in the first, middle and last words. They should check that tab and the other low control bytes come through unchanged. They should check that bytes 0x80 and above give no false positives, and should cover lengths of 8 and above 8.